When the console tools run with XDG_RUNTIME_DIR unset (as root, under cron, or in CI), Qt prints a note about its runtime folder on standard error at startup. That clutters output that should hold only the tool's own messages. Standard error should stay clean in that case, while other Qt warnings still appear.

Today each console entry point sets QT_QPA_PLATFORM to offscreen itself and then calls winapi::initialize, which creates the QApplication. During that startup Qt probes its standard folders and logs "QStandardPaths: ..." lines when one is missing or unusable. A console program never uses those folders, so the note is noise. I want one shared console initializer that does the offscreen setup with setenv overwrite 0, so an explicit QT_QPA_PLATFORM still wins. It installs a message handler before calling initialize. The handler drops only messages starting with "QStandardPaths: " and forwards everything else to the previous handler. I guard the install with the saved handler so a second call doesn't chain the filter onto itself. Filtering by prefix, rather than by message type, keeps other Qt warnings visible. I'm assuming the handler that qInstallMessageHandler returns is never null, as in Qt 5.6 and later; this still needs checking.

The callers then switch to initializeConsole. The main that calls wmain drops its own setenv and its cstdlib include. The decoder keeps its forced setenv with overwrite 1, so it still insists on offscreen. The header needs a declaration and a comment. A test should run the decode tool with XDG_RUNTIME_DIR unset and expect empty stderr alongside the normal output.